The MinGW GCC 12 Release build (-O2) still warns in QuotedCharacter that a short std::string may be used uninitialized. The warning is spurious, but it clutters the build and may fail it under warnings-as-errors. The function's output should stay exactly the same.

QuotedCharacter looks at the lead byte at position at. A printable ASCII byte (above space and below 0x7F) is shown alone. A lead byte from 0x81 to 0xFE that has a following byte is shown as a two-byte GBK character. Anything else is shown as "?". The result is wrapped in GBK quotation marks. At present it works out a length, builds a const std::string named shown from either "?" or a substr, and joins the parts with operator+. An earlier attempt already moved away from assigning over "?", but GCC 12 on MinGW at -O2 still sees the small-string construction from substr as a possible read of uninitialised bytes. No temporary std::string for the character is needed at all.

I will make shown a std::string_view. It defaults to "?", and I narrow it with text.substr for the one-byte and two-byte cases. I start the result from the opening quote's str(), append the view, then add the closing quote. That way no short std::string is ever built from substr.

The bounds stay as they are. The `at + 1 < text.size()` check still guards the two-byte read. A lead byte at the end of the text, a control byte, or 0x80 or 0xFF still gives "?". The comment needs rewording to describe the new reason.

Tests should pin the output for an ASCII letter, a complete GBK pair, a truncated lead byte, and a control byte, each with its quotes. The real check on the warning is that the MinGW Release build comes out clean.